When a JSON value fails to read, the error message quotes the text it found, and a very long string (megabytes, say) probably ends up quoted in full in the message. Failure messages should stay short and readable: show at most the first 40 characters of the found text, mark the cut, and give the full length in bytes.

Both `describe_value` and the variant reader's "unknown variant `…`, expected …" message probably echo the found string whole today. That makes error texts as large as the input and hard to read. I want one shared rule. Text of 40 characters or fewer is shown unchanged, with no suffix. Longer text shows its first 40 characters, then "…", then " (N bytes)" after the closing quote or backtick. N is the byte length of the raw text: 40 'a's, a newline and 2^20 'b's give 1048617. I'll split this into two helpers, `echo_head` for the cut text and `echo_size` for the suffix (empty for short text), so every message that quotes input can use them.

Characters count as UTF-8 code points, not bytes. Fifty "字" are 150 bytes, so the head is their first 40 characters, 120 bytes, and the cut never lands inside a character. An ill-formed byte counts as one character, so 39 'a's followed by \xff\xfe keep the \xff and cut before \xfe. I cut the raw text before escaping it, so a newline just past the limit drops out and escapes never inflate the count. Tests should cover the exact-40 case, the long ASCII case with its size, the wide-character case, the ill-formed byte, the empty suffix, and a 5000-character unknown enum value in a record.